The font picker used by the option dialogs should do more than a plain font dialog. When a user picks a font for the data or other displays, they also need to choose its colour and its writing system, and both should come back as the font's colour and charset. Only scalable fonts should be offered. The dialog should also open with the font's current colour and writing system already selected. These choices are part of a saved font, so nothing should be lost or defaulted between the dialog and the stored settings. We also need a test that proves the whole round trip.

The option dialogs take a font chooser and work with ChosenFont values, which carry a face, size, charset, colour and styles. A stock QFontDialog covers only face, size and style, so the colour and charset have to be handled separately. I'm extending the picker, probably reached through chooseScalableFont, so that the dialog holds a ColorList named "fontColor" and uses its writing-system combo. Charsets already map to and from writing systems, as the existing writingSystemsGiveCharsets test covers. Reusing the dialog's own combo avoids adding a second selector for the same thing.

The test has to drive a modal dialog, so I queue a zero-delay timer that finds it through QApplication::activeModalWidget. The initial font uses charset 204 and blue, and the checks are that the ScalableFonts option is set, that the colour list shows the initial colour, and that the combo sits on Cyrillic. Then it picks Greek and colour entry 9 and accepts. Afterwards the result must have charset 161, colour red, and a positive size. A QVERIFY inside the lambda returns only from the lambda, so I set an `answered` flag right before accepting and check it after the call returns. A second timer at 5000 ms closes any modal still open, so a failed check can't hang the run. The dialog is held in a QPointer in case it goes away.

While checking the look, the test saves a grab when QUARVEL_GRAB_DIR is set, the same as the data options dialog test that checks its labels and buttons are shown whole. That dialog's font buttons also lose their Qt::AlignTop, so each button fills its grid row next to its sample.